When the knowledge-base rewrite that drops deleted records is cut off partway, for example by a kill, the next start is already checked to recover the base's records and texts. Nothing checks that the protocol of the last consultation still agrees with the base afterwards. It should name the same questions as before: with the old record numbers if the base kept its old files, and with the new ones if the start finished the rewrite. No work file of the rewrite, including one for the protocol, may be left behind. Otherwise a crash can silently point the protocol at the wrong questions.

Today the cut-off test for the rewrite walks a list of step names: druart, base, copy, marker, dbt, dbf and unmark. For each one it makes frame::tind throw at that step, starts a fresh process, and checks that records and memo texts survive. TheProtocolFollowsTheQuestionsItNames separately shows that a completed rewrite, or a pack that makes room for it, renumbers the protocol's TERV entries. After records 3 and 9 go, 10 becomes 8 and 15 becomes 13, the deleted question 3 becomes 0, and the STROM entry is untouched. No test combines the two, so a kill between swapping the base files and updating the protocol could leave the protocol pointing at old numbers in a new base, and nothing would catch it.

The rewrite of the protocol probably becomes a step of its own, named "protocol" in the step hook, between "dbf" and "unmark", and it works through a tind.neu.omb work file. The existing cut-off loop has to gain that step so the base is still checked as whole when the kill lands there. leftovers() also has to list tind.neu.omb, so that a half-written protocol copy counts as debris the next start should have removed. Whether recoverRewrite really finishes or discards the protocol update the way the test expects still needs checking against the production side.

Copying the kill-and-throw block into a second test would duplicate it. So I pull it into a fixture helper that prepares a process and expects the Killed throw at the given step. The setup that writes tproto.omb, with five entries including a lowercase "terv" and a STROM record, moves out of the protocol test into a free function. The expected renumbered list becomes a shared constant, so both protocol tests compare against the same values. I keep protocolQuestions() as the reader.

The new test loops over the steps that belong to the rewrite proper: copy, marker, dbt, dbf, protocol and unmark. druart and base come before any file of the base is touched, so they add nothing here. For each step it builds the deleted records, writes the protocol, and records what protocolQuestions() returns beforehand. Then it cuts tind off and runs frame::recoverRewrite in a new process. Instead of asserting which way recovery went, I detect it: reccount on terv is 13 only if the new files were swapped in.

The swap should have happened exactly when the cut came after the marker was written, so for every step except copy and marker. I assert that explicitly, so a recovery that rolls back too eagerly or completes a rewrite without a marker fails. Given the swap flag, the protocol must equal the renumbered list or the unchanged "before" list, and no leftovers may remain.

Edge cases worth pinning down are these. A kill at "protocol" must leave a completed base, with the protocol renumbered on the next start rather than stale. A kill at "unmark" means the protocol was already rewritten, and recovery must not renumber it a second time. The lowercase "terv" entry checks that the base name is matched without regard to case, and STROM checks that other bases are left alone. dbcloseall before reading the protocol avoids comparing against open, unflushed areas.